The job list jumps around. When open, save or install stamp a job's launch or end time, or when a job finishes, its row moves to the top. A job that arrives with an older time is placed further down instead of on top. Rows should stay where they first appeared, newest arrival on top, and a finished job should only refresh its own row. Separately, the transfer information dialog opened by double-clicking a row has no parent window. Window managers, tiling ones in particular, then treat it as an unrelated top-level window. It should belong to the job list's window.

Right now the job list model sorts rows by the time each job shows. When JobChanged reports a job whose time was set later, the model emits rowsMoved and lifts the row to the top. AddJob with an older timestamp inserts the job below newer ones. The test RowsAreOrderedByTheTimeTheyShow pins exactly that. It expects one move, and it checks that times descend down the list and that the old-timed job lands at row 3. The behaviour is tidy on paper, but a row the user is looking at or has selected can slide away just because its end time was stamped.

What I want is arrival order, with the newest arrival on top, and a state or time change that never moves anything. The ordering should come from the order in which AddJob was called, and JobChanged should only signal that the one row's data changed. I could keep time ordering and just suppress the move for finished jobs. That would still leave newly added jobs with older times placed by time rather than on top, and two rules would be harder to explain than one.

The test becomes RowsKeepTheirArrivalOrder. It sets jobs[0]'s time a minute past the newest job and also marks it Succeeded before calling JobChanged, so both triggers are covered at once. It attaches a ChangeLog to the model, which I take to record dataChanged ranges, and waits until something is logged. The only span should be row 2 to row 2, since jobs[0] was the first to arrive and sits at the bottom. Then a Verify job with a time an hour in the past is added. No rowsMoved may have fired in total, and every row must hold the jobs in reverse push order, so the old-timed newcomer is at row 0. NewestJobIsTheTopRow should keep passing unchanged, because arrival and time agree there.

The dialog part goes with the other dialog work on owner windows. A parentless QDialog gets no transient parent, so a tiling compositor can tile it instead of floating it over the main window. The double-click handler should create the transfer information dialog with the view's window as its parent widget. The test now compares parentWidget() with view->window(), and I leave the other checks (labels, message box text, focus on Close, which dialog was seen) alone. Parenting to the window rather than the view itself probably matters for transient-parent handling, and it keeps the dialog alive independently of the list widget.

Edge cases: a job that changes while the list is scrolled or sorted must not be reinserted, and JobAt(-1) still has to return nullptr. I should check that nothing else in the model still calls a re-sort on time changes. I should also check whether other dialogs opened from the view follow the same owner rule.